The command tests keep a private copy of the code that builds device reply messages and splits them into reply frames. A shared test helper now covers the same job. This means two encodings of the wire format have to be kept in step. The command tests should use the shared helpers so that there is one source of truth.

Today the command-test helper header declares its own `ReplyFrames(const Bytes&)`. The matching source builds frames by cutting the message into `kFramePayload`-sized chunks and tagging them `FRAME_REPLY_FIRST`, `FRAME_REPLY_MIDDLE` or `FRAME_REPLY_LAST`. `Reply` also lays out the eight-byte header by hand: kind, code little-endian, value, two zero bytes, and data length little-endian. The general test helper in `devicelib/tests/ScriptedTransport.h` offers `ReplyFrames` and `ReplyMessage`, so I can include that header and bring in `test::ReplyFrames` with a using-declaration. Call sites stay unqualified and need no edits.

I keep `Reply` because it has its own argument order. It becomes a thin wrapper that passes 0 for the third argument of `test::ReplyMessage` and moves `value` to the end. I need to check that this order really yields the same byte layout, especially where `value` and the zero bytes land. The edge cases to compare are a single-byte message and a message of exactly one full payload. In the old code, a one-chunk message is tagged FIRST and never LAST, and the shared version should match. A test should pin the bytes that `Reply` produces and the frame tags for one-frame and multi-frame messages.